In the register map window, search text typed while a map is still being read gets matched against the old map. Pressing Enter picks from that old map too. Once the new map is read, that text is lost.

Separately, picking a register hides the map's error or warning status, and registers that share a full name cannot be told apart.

The typed search should carry over to the new map. Picking a register should keep the map status and the last error available. Registers that share a name should be distinguishable.

Right now, textEdited always calls show_matches, even when readers is not empty. So the popup fills from the map that is about to be replaced. Then read_done overwrites the search box with reader->register_name. I'll record whether text was typed, and whether Enter was pressed, while a read is running. In read_done I'll consume both flags with std::exchange. If the request named no register and the box still holds text, I'll show matches for that text against the new map. If Enter was also pressed, I'll go straight through pick_from_search. I considered queueing the keystrokes instead, but plain flags are enough because only the final text matters.

The status needs the same care. A pick can replace it, so I'll build the warnings suffix into a stored string before picking. I'll also keep last_error until a map is read successfully, so the tooltip can still show it. For duplicate full names, I'll build a set while loading so that shown_name can add the address.

Tests should cover typing and pressing Enter during a large read, a pick after an error, and picking the second of two registers that share a name.